Several lines in the source tree run past the project's line-length limit, so they wrap awkwardly in editors and side-by-side review. Some other spots also drift from the configured formatter's style. The sources should match the formatter's output, so that formatting checks come out clean and later changes carry no whitespace noise.

In plan_split, two lines are too long. One is the early-return guard that checks classes, usable(), segments() against ends.size() and ends.empty(). The other is the expression computing gap from below and total. Related spots exist too. SegmentClasses::start is a one-line accessor, default_memory_budget has a long consider call, parse_args puts several case labels on one line, and the comments in PassSettings are misaligned. The formatter wants all of these laid out differently. The fix is to take its output as is, rather than hand-wrap the lines or change expressions to make them shorter. That way behaviour stays exactly the same and the next formatter run changes nothing.

Since only whitespace and line breaks move, there are no edge cases to reason about. The conditions and the gap arithmetic must stay token for token identical. The existing tests, such as the charstat case table, are reformatted too but keep the same values. No new test is needed. A formatter check that finds no differences is the useful guard.